The desktop layer's sources do not all follow one layout. Some short functions, such as `tempFolder`, `claimWindowTitle` and `createMediaPlayer`, spread a single return over three lines. Signatures like `addTrayIcon` wrap at a narrower width than the rest of the code. Trailing comments line up unevenly. The tray handler puts each `if`/`else` body on the same line as its condition. I want these files brought into the project's common style with no change in behaviour, so that later edits stay small and easy to review.

Today `QtDesktop` wraps lines at a narrower width than the style the rest of the code is meant to use. The one-line bodies of `tempFolder`, `claimWindowTitle` and `createMediaPlayer` each sit inside a three-line block. The `addTrayIcon` definition breaks its parameter list across two lines. Inside the tray lambda, `if (reason == QSystemTrayIcon::Trigger) onEvent(...)` keeps its statement on the condition's line, and the `else if` does the same. None of this is wrong, but it drifts from the agreed layout. Any formatter run over these files would then mix layout noise into unrelated changes.

I am reformatting by the project's formatter rules, not by hand, and I am doing it across every file that shares this layer, not only the ones I happen to be touching. Under those rules short functions fit on one line, and the `addTrayIcon` signature fits on one line. The tray lambda's conditions keep their bodies on the next line. Hand-fixing only this file would leave the declarations out of step. Those are in the abstract desktop interface, the `QtDesktop` header and the scripted test double. The same goes for `TempFolderOf`, `QtMediaPlayer::playState` and the tests. So all of them get the same treatment: comment columns in the scripted desktop realigned, the `struct stat st {}` spacing, and the long `EXPECT_EQ` and `std::find` expressions rejoined or rebroken.

The edge to watch is that nothing but whitespace moves. The lambda still captures `onEvent` by move and still returns early when it is empty. It still maps `Trigger` to `LeftRelease` and `Context` to `RightRelease`. `deleteTrayIcon` still runs before the new icon is made. No test needs new content. The existing ones, including the tray and temp-folder tests, should build and pass unchanged, and that is the proof the change is layout-only.